Loading a station's ini into a replay or measuring host goes through a free helper that sits apart from the station's runtime. It is wanted that loading be something the host's runtime does itself, so that every caller uses one path and the separate helper can go away.

Right now the replay command, the tests, the benches and the measuring tool all include the StationLoad header and call loadStation(host, iniPath) before they run a script. That puts the loading knowledge in a free function outside the runtime, while the runtime is probably what later consumes the settings anyway. I want each caller to ask host.runtime().load(path) instead. Then the include goes from every file that used it, and the header can probably be deleted once nothing references it. The empty-path case, load(""), has to keep working, because tests and the day benchmark rely on it to get defaults.

In this file I also fold the time-text lambda in openRecording onto one line. That is purely a formatting change. A good test checks that the sample shifts still match their golden traces after the switch. It should also check that an ini with the stable option still sets SamplingChoice to Stable, and that the checked ini still yields a non-null IndicatorFormat.